The settings-file test fixture still uses the old flat layout. It includes its headers by bare name, lives in the global namespace and works with the old `ConverterSettings` struct. The code it tests has since moved into subfolders and a project namespace, and now uses the engine's `ConversionParameters`. The fixture needs to follow suit so that the settings tests build and run again.

At present the fixture includes "qt_printing.h" and "settings_file.h" by bare name, sits in the global namespace, and its `SaveAndCopy` and `RoundTrip` helpers take and return `ConverterSettings`. The surrounding code has been reorganised. The settings loader now lives under settings/, the Qt printers under tests/settings/, and everything is in `projconv`. The old struct has been replaced by `ConversionParameters`. So this fixture no longer compiles against the new headers. `LoadSettingsFile` and `SettingsLoad` now probably resolve only inside the namespace, and `load.settings` is presumably a `ConversionParameters`.

I will wrap the whole fixture in `namespace projconv` rather than sprinkle qualifiers, which matches how the batch-options and batch-run tests are being changed. I will switch to the path-qualified includes and pull in tests/support/parameter_printing.h, so that gtest can print `ConversionParameters` when a round-trip comparison fails. The helpers keep their logic: write to a numbered file, read back a copy under a fresh name to dodge QSettings caching, and expect no load problems. The individual TEST_F bodies probably need a look too, since enum members replace the old integer codes.